The panel step list (the fill, line and text records that a panel's picture is built into, then drawn, and that tests read back) is declared in the broad UI header, next to layout, fonts and overlay drawing. Code or tests that only need the step list must pull in that whole header. I want the step list to be usable on its own, with the UI header still offering it to current users.

Today the UI header declares the PanelStep record (Fill, Line and Text kinds, with mode, colour, font, position, size and a text view) and the PanelSteps container. The container has a fixed array of 160 steps, an 8192-byte text store, and helpers AddFill, AddLine, AddText and FindText. DrawPanelSteps is declared in the same header. The builders BuildStatsPanel, BuildPayTableOverlay and BuildAboutOverlay fill a PanelSteps. Because all of this lives beside ComputeLayout and the overlay drawing calls, any test that only inspects steps drags in the whole UI surface. I will move the two structs and the DrawPanelSteps declaration into their own header, ui/panel_steps.h, and have the UI header include it. That way every current includer still sees the types and nothing else has to change.

I am not splitting the builders out as well. They stay with the UI because they read game state and layout. The new header has to stand alone. It needs the fixed-width integer types, std::string_view, and the Colour type and ModeOpaque, which probably come from platform/platform.h, so it should include those itself. The definitions of AddFill and the other helpers, and of DrawPanelSteps, can stay where they are. A compile-only check that the new header builds by itself is the useful test. The existing tests that read step lists should pass unchanged.